When a first test binary of a sanitized build is killed, for example by a ctest time-out, its sanitizer-reports directory stays behind in the temporary area. The reports its children wrote there are never read. Nothing removes the directory, so such directories pile up, and what the sanitizer found in them is lost without a word. A later first binary should see which directories belong to binaries that are gone. It should print their reports to stderr so they are not lost, and remove the directories, all without failing any of its own tests. A directory whose binary is still running must be left alone.

Today `makeDirectory` makes a fresh directory under `QUORVANE_TEST_TMP` or the system temp directory with `mkdtemp`. The name is "sanitizer-reports-" plus the pid plus a random suffix. It then opens the directory to every user with a sticky chmod. `takeReports` reads and deletes the files in `madeDirectory` as each test ends. A binary that is killed never reaches that step, so its directory and reports stay forever. A new binary with the same pid is already kept clear of them, because `mkdtemp` gives a new name. What is missing is any way to tell a directory that is abandoned from one that belongs to a live binary running in parallel in the same base.

A pid check would be fragile: pids get reused, and another user or pid namespace may have made the directory. A lock is better. The making binary opens its directory, takes `flock(LOCK_EX)` on it and never closes that descriptor. The kernel drops the lock when the process dies, however it dies. So if another process can take the lock with `LOCK_EX | LOCK_NB`, the owner is gone. I put the lock on the directory itself, with `O_DIRECTORY`, so no extra lock file is needed. `O_CLOEXEC` keeps the descriptor out of exec'd children. Forked children still inherit the open descriptor and so share the lock. That probably means an abandoned directory stays locked as long as an orphaned child of the killed binary lives. That is fine: the directory is not removed while something may still be writing to it.

There is a race. Between `mkdtemp` and `flock`, another first binary can take the lock of the brand-new, unlocked directory and remove it. So after the lock is taken, I `fstat` the held descriptor and `stat` the path by name, and compare device and inode. If they differ, or the path is gone, the directory was removed under me. I close and try again, up to `kDirectoryAttempts` (100) times, and then report a failure naming the last path. The cleaner must keep its own lock until `remove_all` is done, so that a waiting maker finds the directory gone instead of locking a doomed inode. A failed `open` also just retries. A failed `mkdtemp` is reported at once, as before.

For the sweep, `removeAbandonedChildSanitizerReports` walks the base and only touches names with the shared prefix. It opens them with `O_NOFOLLOW` so a symlink is not followed. It reads every file under a heading that names the directory, then removes the whole tree. To reuse the reading code, I pull it out of `takeReports` into `readReports`, which takes a directory and a flag that says whether to delete each file. `describeError` has to move out of the sanitized-only block, because the new public functions build in every build. The base lookup becomes `reportsBase()`. `prepareChildSanitizerReports` runs the sweep before it makes its own directory and prints each report to stderr. It fails no test, since none of this binary's tests caused them.

The header needs a `LockedReportDirectory` struct holding a path, a lock fd and a failure string. It also needs both functions declared, and its top comment should explain the lock rule. The test helper there that works out the reports base can go, since the library does that now. The tests need a run's stderr captured, so the launch script redirects it to a file next to the fifo.

Tests should pin down four things. A directory whose lock is free is removed and its report appears, with the directory's name, in the next binary's stderr, and no test fails. A directory whose lock is held by a live helper process stays, with its report. Names without the prefix are ignored. And `makeLockedReportDirectory` returns a locked path whose lock another process cannot take while the fd is open.